The threaded-decode test that sends all sixteen cameras only checks each channel's field alignment. It never checks that a picture is there, that it has the expected size, or that its pixels are really that camera's. A separate completion test repeats the same scenario for those checks. One test should cover both so the duplicate can be dropped.

Today the loop over the sixteen channels in the ThreadedDecode test only compares FieldAlign() against the odd/even expectation and streams the channel number into the message. If a slot were empty, or held another camera's picture with the same alignment, the test would not notice. The PictureCompletionTest case that delivers every camera already checks the header, the alignment and a pixel in the code band. I want those checks in the threaded test and that case removed, so the threaded path is what gets tested.

For each channel I use SCOPED_TRACE so every failure names its channel. Then ASSERT_TRUE on the picture before touching Bits(), and biSizeImage equal to 640·3·240. Pictures are stored bottom-up, so row 1 from the top is the last stored row but one, at offset (240 − 2)·640·3. At x = 490, inside the code block of bit d (x 474–503), the pixel must be bright exactly for the odd channels. I test the first and third bytes of that pixel against 200. The drawn-order check and the final kRejected decode stay as they are.